The Thumb instruction classifier, the code behind classify16 and classify32, does not match the project's formatting style. It has one-line if bodies that pack the assignment and return between braces, a switch default split over two lines where other short cases fit on one, and trailing comments on the system-instruction checks that are not lined up. The source should be laid out the way the formatter would leave it, so that later edits produce diffs with no style noise. The behaviour must not change.

The classifier logic itself is fine. classify16 ends its hint switch with a default that returns r on its own line. In classify32, the add/sub-immediate path checks rn == 13 with op 0x00 or 0x0A. It sets sp_delta to plus or minus imm12 inside single-line braced blocks. Otherwise it falls through to sp_unknown. The branch and misc-control block runs a chain of early returns with trailing comments at uneven columns. The only problem is that all of this differs from what the formatter produces. So every real change nearby risks pulling in unrelated whitespace churn.

I'm going to apply the formatter's layout and nothing else. The default case goes on one line, like a short case. The two sp_delta blocks expand to one statement per line. The trailing comments on the conditional-branch, mrs, dsb/dmb/isb, nop.w and final r.pure = false lines get aligned to a common column. I'm not touching conditions, constants, masks or the order of checks. The imm12 computation keeps its current wrapping. Rewriting the sp checks or merging the early returns might look tidier, but it would mix a logic change into a formatting change. That defeats the point.

Other parts of the file, and possibly other files, may need the same pass. I should check whether the formatter config is actually applied elsewhere. No new test is needed, since nothing observable changes. The existing classifier tests should pass unchanged, especially those covering sp_delta signs for op 0x00 versus 0x0A and the pure flag on nop.w versus msr.